The per-tick update of earth tracks propagates every shown satellite one at a time, several times per satellite. With large selections this makes each tick slow. The shown satellites should be propagated together each tick, with the same points and look angles as today.

Today EarthTracks::Update walks the selection and, for every shown or detail satellite with an orbit, propagates its cOrbit on its own. That repeats the per-orbit SGP4 work satellite by satellite, with no sharing across the set, and the cost grows directly with the number shown. I want to propagate the shown satellites in one cSgp4Batch call at the instants 0, -1 and -2 minutes. Building that batch copies every orbit, so I keep it and rebuild it only when the list of shown indices changes. The header needs members for the cached index list, the batch, the reusable states buffer, and scratch arrays for the minute-ago coordinates and their geodetic points, so nothing is reallocated each tick.

Rebuild must clear the cached indices and reset the batch, because the orbits change under it. Each minute-ago point must use the sidereal angle of its own instant. The detail satellite can be hidden, so it probably still needs single propagation. Tests should check that batch results match per-orbit propagation, and that changing the selection or calling Rebuild refreshes the batch.